The file and folder renaming pages are tied directly to the main window class. They are constructed from the whole window and reach into it for its action list, its column-width rule, its drop-down registry and even its file and folder lists. The page kit includes the main window header too. As a result a page cannot be built or tested without a full window, and the dependency runs both ways. The pages should depend only on the few services they actually use, receive the list they work on directly, and leave the window as the sole side that knows about the other.

Today TFilePage and TFolderPage are constructed with a TfmMain reference and a parent widget. Through that reference they call Actions(), UpdateActions(), RunDeferred(), GetColumnMinWidth() and RegisterDropDown(), and they read *AMain.FFileList and *AMain.FFolderList. InstallSortHeader in the page kit takes a const TfmMain& only so that its min-width hook can call GetColumnMinWidth, which is why the kit includes MainUn.h. So the window includes the pages, and the pages and the kit include the window back. The header comment in this file spells out that whole surface, which shows how much of the window the pages can touch.

I want the pages to see a narrow, abstract host instead. I'll add a small interface header with pure virtuals for exactly what the pages need: the action list, UpdateActions, GetColumnMinWidth (const, since the sort header hook holds a const reference), RegisterDropDown, and a widget to own their dialogs. TfmMain inherits it next to QWidget and marks those members override. DialogOwner simply returns *this. QWidget has to stay the first base for moc, so the interface must not derive from QObject. ColumnMinWidth stays a static on the window as the rule behind GetColumnMinWidth. RunDeferred, ShowPage and CloseDropDowns stay public on the window but are not part of the interface. The pages probably no longer need RunDeferred, but any remaining callers still need a look.

I considered two alternatives. Forward-declaring TfmMain in the page headers would cut the include but keep the pages coupled to the whole window. Passing a bundle of std::function callbacks would work, but it is clumsier, and the page kit would need the same bundle. A single interface is what InstallSortHeader can take directly, and the new shared TRenamePage can hold it as FHost.

The lists no longer come through the window. The pages are constructed with the host, *FFileList or *FFolderList, and the parent. The lifetime rule stays the same: the lists are created before the pages and freed after them, and the destructor still deletes the page widgets first. That matters because the TRenamePage destructor deletes its StepWorker before the list it works on goes. The direction becomes one-way: the window tells the pages about the command line's paths, about batches rolled back from History, and about its closing. The pages never call back except through the host.

Besides this header, a few other places have to change. The page kit drops MainUn.h and takes the host in InstallSortHeader. The file and folder pages change their constructors and their uses of AMain. TfmMain's constructor has to pass the lists. I'll also rewrite the long comment here into a short description of the host relationship, and drop the old note about page constructors doing start-up work for the window.

Tests should pin down three things. A page can be constructed against a fake host and a bare list, with no TfmMain. The min-width hook installed by InstallSortHeader reaches the host's GetColumnMinWidth with the grid and the column. UpdateActions on the host is invoked when a page's fields are left, as TRenamePage wires it through TFieldExits. The existing ColumnMinWidth tests on names should keep passing unchanged.